When the pilot disengages the autothrottle with the panel's engage button, the disengage chime often never sounds. The button sets the chime event at click time, but the event is wiped at the start of the next update before the warnings read it. The disengage chime must reliably reach the warnings after a button click.

Today EngageButton, on a click while AT_ON is 1, clears AT_ON, restores SORB_at_rezim from SORB_at_podg_trig and sets AtOffSignal. The click handler runs outside the tick. The events of an update are cleared at its start, so this AtOffSignal is probably gone before the warnings run, and the chime is lost. Moving the clear or making AtOffSignal sticky would alter every other event and every other writer. Instead I will have the click leave a request, AtPanelOffRequest, declared and probed next to the other panel state. AtCommandsUpdate, in block 7 after the mode logic and after the engage-command edge detection, will consume it: clear the request and raise AtOffSignal in that tick, so the warnings see it.

The header's input comment has to list the new variable as a panel input that this update clears. The AtCommandsUpdate comment has to name the disengage chime. The request is a single flag, so several clicks between ticks produce one chime. A test should click disengage while engaged, run one update, and check that AtOffSignal is 1 there and that the request is back to 0. A second update without a click should leave the request at 0 and not raise the chime again.